Today `--dump` prints a mail file exactly as it is stored on disk. A received mail comes out with its raw headers and undecoded body, not the decoded view the window shows. The dump should print the same decoded lines the window would display, as UTF-8 with LF line endings. It must still never modify the mail. Opening a received mail in the window can rewrite it, for example to mark it read, and the dump must not do that. A file that cannot be read should give an error that says why.

Right now DumpMailFile loads the file into an editor::TSonStrings and prints ShownLines(store) converted from CP932. There is no header or body decoding at all. The comment there already says the dump should follow OpenMailFile once the decoding passes exist. They exist now, so I want the dump to go through mail::OpenMailCore, the same core the window uses. I'll pass it an empty DecodeState and empty collaborators, then print opened.lines. OpenMailCore itself doesn't write. It only computes a new status line and requests to the mailer, and the dump just drops both. That keeps the file byte-identical and its mtime unchanged.

I'll read the bytes with mail::ReadFileBytes and report strerror(errno) when it fails, so I reset errno to 0 first and only append the reason when it is set. OpenMailCore needs header options, which come from HeaderOptionsFrom(settings), and a clock. DumpMailFile therefore takes a platform::Clock. The caller has to build a QtClock and load the full settings rather than only phase 1, since header options probably depend on later settings.

The tests should cover three cases. A RECV mail with no Date field is decoded, and its file keeps the same bytes and mtime. A draft in out prints as stored. A missing file returns 1, names the file on stderr, and prints nothing on stdout.